When the source device disconnects while its index is being built, the CLI only reports that the index could not be built, with no reason given. The user should be told that the device stopped answering, so the failure is not mistaken for a damaged volume or a program bug.

Today IndexOpenedSource checks job.Failed() or a missing volume and prints one generic message, "the index of <source> could not be built", then returns kExitSource. The index job now ends with a ReadError whose message is kSourceGoneMessage when the volume's byte source reports Gone() after BuildIndex. The CLI throws that reason away. I read job.Outcome().status and append ": " plus the message, but only when it equals kSourceGoneMessage. That string is declared in the ByteSource header, so I include it here. Other failures, such as "the volume could not be opened", keep the plain line. I am not changing how those are worded here.

The exit code stays kExitSource, since no usable index exists. This differs from the scan and recover paths, which return kExitPartial because they report partial results. A test should simulate the device disappearing during indexing and check two things. The error line should end with the source-gone text, and the exit code should still be kExitSource. An ordinary open failure should print no suffix.